When a large file is classified as text, the scanner reads every byte of it character by character. It does this even after the bytes seen so far are already too far from UTF-8 for the rest of the file to count as UTF-8 with a few stray bytes. That is wasted work on big CP949 or binary files. The scan should cut this cost and still give the same answers, including finding a NUL byte anywhere in the file.

Right now text_scan::feed walks each byte through the UTF-8 state machine. It keeps counting like_, multibyte_ and stray_ to the end, whatever the file is. file_copy::classify knows size_ before it feeds anything, so the scanner could know how much is still to come. With that, every 256 bytes of a piece, and only once the input is no longer valid UTF-8, I can test whether the stray bytes can still come back under one in stray_share. The bound is that the remaining bytes add at most one character for each two of their bytes. If they cannot, I switch to only a memchr for NUL, both for the rest of the current piece and for later pieces. I use an opt-in expect() and a UINT64_MAX sentinel rather than a length in the constructor, so callers that stream without a size keep today's behaviour.

The edge cases are these. A file that is valid UTF-8 must never be cut short. The length still to come must count the rest of the current piece. A NUL byte in the final byte must still be seen. After the stop, the counts no longer cover the whole input, so I say that in the comment. A test should compare has_nul, utf8_valid and utf8_with_strays against a full scan. It should use CP949, UTF-8, mixed text, stray bytes first, and noise, each with and without a trailing NUL, fed in pieces of several sizes. For valid UTF-8 it should also check that utf8_like is identical.